In a big font, the only way to move between pages of 256 glyphs is the page scroll bar. Users want Page Up/Down and Ctrl+Home/End to step through pages from the keyboard. They also want a Go to Code command in the Edit menu, which jumps straight to a typed code (hex or decimal) and selects that glyph. Edits made so far must be kept.

Today the command IDs in this header cover only the glyph commands, up to kCmdGlyphShiftDown at 32786, and the print flow. Page movement exists only inside OnVScroll. I'm adding five IDs, 32788 to 32792: go-to-code, previous, next, first and last page. Keeping them contiguous lets the wx view bind all of them with one range, from kCmdEditGoToCode to kCmdPageLast. They also get reused as the view's page-command vocabulary, so the form's char hook and the menu handler route through the same OnPageCommand.

The page commands should reuse OnVScroll, not duplicate its page logic. It already clamps within the scroll range and reselects the glyph. First and Last go through ThumbTrack with the range bounds, because the bar's own top/bottom requests deliberately keep the page. The test should pin a few things. Next on the last page stays put. Prior edits survive in the document. Hex with 0x or h, padded text and decimal all reach the right glyph. Out-of-range or malformed codes warn and change nothing.